When Scorex runs for Zolnar, the generated frame pages still show the Brakk banner and the Brakk sidebar picture. The title and game name already say Zolnar, but the graphics point players at the wrong game. The Zolnar pages should carry their own 468×60 banner and 120×90 sidebar image. The Brakk/Kelvo pages should look exactly as they do now. Every image the pages link to must also ship with the static files that get installed, so that no Zolnar page ends up with a broken image.

Right now `FrameHtml::writeSidebar` hard-codes `skins/custom_graphics/sidebar_120x90.gif`. `writeTop` hard-codes `graphics/banner_468x60.gif`, with its advertising query string and its `white.gif` onError fallback. `init` and `initZolnar` already set per-game state such as `gameName` and `modName`, but neither image follows them. I'll add two static strings, set in both init functions, and have the writers put them into the paths. Branching on `gameName` inside each writer is the other option the code suggests, but it would spread the game check across several functions. Keeping it in the init functions matches how the rest of the per-game state already works. The Brakk values stay byte-identical, so the existing golden-output test should still pass.

The two new GIFs, `zolnar_banner_468x60.gif` and `zolnar_sidebar_120x90.gif`, have to be added to the set that `StaticFiles` holds and installs. The static-files test checks every linked file and its dimensions, so both entries go into its image map at 468×60 and 120×90. The failure test blocks `skins` by putting a file in its place. `skins/custom_graphics` now holds one more image, so it reports one more "Not a directory" line, and the installed-tree count drops by 5 instead of 4.

The new Zolnar frame test should pin the title, the game link, both Zolnar image paths and the "Ver. 1.00 of" credit. It should also check that no Kelvo, Brakk, `/banner_468x60` or `/sidebar_120x90` text leaks into the page. The leading slash in those two checks matters, because the Zolnar filenames contain the Brakk names as substrings after the `zolnar_` prefix.